Several tests damage a database on purpose by zeroing the root page of the WebSitesListing index, and each one copies the same lookup-and-overwrite code. The copies all assume 4096-byte pages. The damage should come from one shared helper that every test calls, so the copies cannot drift apart.

In this test, the salvage case opens the database read-only and reads the WebSitesListing rootpage from sqlite_master. It closes the database, seeks to (root - 1) * 4096 and writes 4096 zero bytes. That hardcodes the page size. It also never checks that the root came back non-zero, and it ignores how many bytes the write reports. The same block appears in the session-end test and the window backup test. The salvage tests already keep their own pageSizeOf, rootPageOf, childrenOf and zeroPage helpers, which read the real page size. I want to move those into a shared support header, with a zeroIndexRoot helper built on them, and have every copy use it.

zeroIndexRoot returns the root page number, or zero when it fails. Callers that only need the damage can wrap it in QVERIFY. The window test also reuses the root later, so there it keeps the return value and checks root > 0. After the change, this test no longer opens Database or QFile directly for the damage step. Its includes probably still need a look once that code is gone. For checks, the salvage test should still see exit code 0. The hash taken after the damage should still be taken from the damaged file.